Copying users also copies every department and branch of the base company into the target, and every additional authorization, all without copy-log lines. Rows that no user names still arrive. Rows arrive even when the user that names them is refused or left alone by the copy method. A reader of the log cannot tell what changed. Only the departments and branches that a written user names, and that the target lacks, should come across. They should come with that user, be named on that user's line, and not be written at all if the user is not. Additional authorizations belong to their own category.

Today `readFromDB` always reads OUDP and OUBR whole. It also reads OUPT as business object 214, ordered by VisOrder. On any method other than the removal pass, `writeData` sends each of these blocks through a bulk write with `m_logRecords` at 0. `writeNamedRows` builds the name-keyed XML and calls `copyTableRecords` for every department or branch. OUPT goes through `compareWithTarget` on AbsId and `copyRecords`. Only after that are the users' Department and Branch mapped to the target's codes and `writeMainBlock` run. So every row lands silently, whether or not any user names it, and whether or not the user naming it is written. Update Existing Records (method 2) and the method that leaves existing users alone (3) still push the base's rows into the target.

I will drop OUPT from this category completely, since it is its own category now. OUDP and OUBR are still read whole, but writing them becomes a preparation step: set the block up and build the name-keyed XML so each row knows whether the target has one of its name. Nothing is copied yet. Users are then written one at a time. Each user gets a block of one record and its own `CompanyTransaction` on the target company. Inside it, unless the method is 2, I look up the row the user's Department and Branch name. I take only the first base row with that description that the target lacks, copy that single row, and gather its log lines so they do not appear on their own. If its last line's result is not "402", I keep a note that it could not be added, with the error text. Otherwise I note "added to the target" and remember the row. A user who names nothing, or names a row the target has or the base lacks, adds nothing.

Then I map the dependencies and write the user, gathering those lines too. The user counts as written if any gathered line is "402", or if there is no copy log. Only then do I commit, so a refused user, or one method 3 leaves alone, takes its departments and branches back out with it. That depends on the transaction rolling back when it is not committed, which I should confirm. After a commit I mark the remembered rows as existing, so a second user naming the same department does not add it again. The stored row pointers stay valid because the prepared blocks are not resized after preparation. The notes are appended, joined by "; ", to the error text of the user's "402" lines, and every gathered line is then written out.

I considered keeping the bulk write and just filtering it by the set of names users mention. That still cannot undo a department when its user is later refused, and it cannot put the note on the right user's line. Writing users one by one costs some batching, but it is the only shape that ties each row to one user's fate. The removal pass stays a single `writeMainBlock` over all users, as before.

Separately, `prepareObject`'s refusal on the Defaults property should throw through the records helper. That way the host's last error explains why, instead of only the status. The header comment and declarations must describe the new behaviour. The users test needs per-method expectations for the target's departments, the next department key and the branches.

The test should check several things. Under methods 1 and 4, bb brings O'Brien's and Main, and its line names both. aa's Sales maps to the target's existing 4. A department no user names stays behind. Under method 2, no row is added and bb's line says it was written without them. Under method 3 and the removal pass, the department key does not advance.